The 3D model's texture atlas and the document's own wall shading each carry their own copy of the "darken a channel by the side shade" rule. The two copies can disagree, and the document's version does undefined float-to-byte conversions when the shade is not a number, or when it is infinite and the channel is zero. Both should use one rule that gives black for a negative or not-a-number shade. Building a fresh atlas also costs too much on large canvases, because every texel is touched more than once. It should produce exactly the same image as today with less work.

Today the atlas file has its own shadeTable, which clamps a negative f to 0 and then maps v × f through a cap at 255 and a truncation. The document's shade() does the same with a local lambda, and that lambda has a gap. With f = NaN, or with f = ∞ and v = 0, the product is NaN, s > 255 is false, and uint8_t(NaN) is undefined. The atlas copy happens to dodge this through its s >= 0 test, but the two are written separately and only agree by accident. I want one ShadeChannel in the paint helpers that returns 0 unless f > 0 and v is nonzero, plus a ShadeTable built from it. Then the document's shade() and the atlas table are the same function by construction. The v == 0 early return is what covers 0 × ∞.

The second need is BuildAtlas. It sizes the image and then calls a.Update(d). I expect Update fills or clears the whole image before it writes rows through writeRows, so each texel is written more than once; I still need to check that. On a big canvas with many layers that is a lot of wasted bandwidth. I would rather build the data in one pass. I reserve the full size, then for each layer append canvasH front rows followed by canvasH side rows, each produced into a one-row buffer. This depends on the block layout really being front block then side block per layer, in layer order. It also depends on a row of the image being exactly canvasW texels wide, and on Img.data starting empty. I need to check FrontBlock, SideBlock and W against that before I rely on it. When h is 0 the image is one row high and I just assign zeros of the full size.

To keep the two paths from drifting, I pull the per-row texel logic out of writeRows into a helper, layerRow. It takes a layer, the row y, the column range [x0, x1), and separate front and side outputs, either of which may be null. BuildAtlas calls it twice per row, once per block. writeRows calls it once with both pointers into the image. The behaviour stays what writeRows did. A layer whose Pixels size is not canvasW × canvasH shows transparent black in both blocks. An erased cell (alpha 0) gives transparent black even if its RGB was kept. A side colour with nonzero alpha wins. Otherwise the side is the shaded front with the front's alpha. SideColors is used only when its size matches the cell count.

One detail matters for the front path. Copying the Color straight in is fine only after substituting Color{} for alpha-0 cells, because those can keep stale RGB. Otherwise BuildAtlas and writeRows would disagree on erased cells.

Elsewhere, writeRows still limits itself to min(layers, d.Layers.size()). BuildAtlas loops over all of d.Layers, so the layer count used to size h has to be the document's full layer count. That probably holds, but I want to confirm it.

For tests, ShadeChannel and ShadeTable should agree on ordinary values such as 0.65 × 200 → 130 and 0.65 × 50 → 32. They should cap (2 × 200 → 255), return 0 for negative, zero and NaN shades, give 255 for ∞ × 200 and 0 for ∞ × 0, and give 255 for 1e30 × 1. shade() on a whole colour should keep its alpha. On the atlas side, a freshly built atlas should match one built and then refreshed through writeRows over the full canvas. The cases to cover are a wrong-sized layer, an erased cell with leftover RGB, and a side colour overriding the shade.